The patchkit command-line tool cannot produce a sample installation of a given build. To try out or test patch creation and application, someone has to assemble a fake installed product by hand, and cannot easily register it as the product's installation. I want a command that writes a sample installation of a chosen build into an empty or new folder, and can optionally register it.

Today main builds a CLI11 app with subcommands such as extract, package create and package list. Each one binds options to shared locals like directory, output and package. After parsing, the matching BramPatch::Run* function runs and its result goes through Report along with the error string. Nothing creates a fake installation. I'll add a "sample" subcommand that follows the same pattern. It takes a required DIR positional that reuses the existing directory variable, a required --build (the help text says from 100 to 999) and a --register flag that mentions OMVEL_REGISTRY.

The sample probably needs the real program files that sit next to the tool. So in main I'll work out the programs folder from the parent of OS::GetExecutablePath(), using std::filesystem, and pass it in. That is why the filesystem and platform/process_directory.h headers are needed. The actual work goes into a new BramPatch::RunSample in tools/patchkit_sample.h, kept out of main the way the other commands are. I'll keep build as a string and let RunSample validate it, so bad input comes back through the usual error reporting. Tests should cover these cases: a build outside 100–999 or one that isn't a number, a DIR that exists but is not empty, a DIR that doesn't exist, and that registering only happens when --register is given.